The test WAV fixture carries a full second of silence (16 000 bytes) in every recording a test writes, which is more data than the tests need. It should be a tenth of a second, still a valid 8 kHz mono 16-bit WAV whose header agrees with its data.

WavImage builds one static image: a RIFF/WAVE header with a 16-byte "fmt " chunk (8000 Hz, one channel, byte rate 16000, block align 2, 16 bits), then a "data" chunk whose length field says 16000 and 16000 zero bytes. Recording listings now read each WAV file's header to find its rate, so the tests depend on a correct header rather than on a large body. A tenth of a second of data keeps every written recording small while the fmt chunk, and the byte rate the reader reports, stay the same.

The data length field and the appended byte count must change together to 1600, or the image stops being self-consistent. The comment above the function also has to say a tenth of a second. Any test that expects a duration worked out from this file's size (size over 16000 bytes a second) probably assumes about one second, and those expectations still need a look. The tests should pin down that the rate comes from the header, 16000, whatever the file size.